The receive pane's byte and line counters can run ahead of the text: they sometimes count data whose lines have not yet appeared in the pane. The counters should never show more than the pane shows, while still repainting only about ten times a second.

Today the counter pacer, a Pacer with a 100 ms interval, is wired straight to showCounters. The counters probably change as data arrives, but the lines wait in TrafficView's pending list until its next flush. If the pacer fires in that gap, the counters describe lines the user cannot yet see. Calling showCounters directly from the flushed handler would keep the two in step, but it gives up the pacing. So I keep the pacer and, when it is due, skip painting while TrafficView still holds pending lines. For that, TrafficView needs a small hasPending accessor.

Skipping a paint is only safe if a later paint is certain. The flushed handler already captures counterPacer. I need to confirm that it asks the pacer again on every flush, even one that brings no lines, so the final counts always appear. A test should pin both sides: with lines pending, a due pacer leaves the counters unchanged; once the flush happens, the counters match the pane.

While I am in TrafficView I also want its auto-clear to stop flashing an empty pane. Clearing and inserting should become one edit, and the scroll position and the user's cursor should behave as the pane's own append did.